Reading a property list that holds one very long array takes far too long. A binary plist of about a megabyte, whose array has a million members, should convert quickly, with every element present and in order. Today the time grows with the square of the array length.

toVariant turns a PLIST_ARRAY into a QVariantList by asking for the size and then calling plist_array_get_item for each index. libplist keeps an array as a linked list, so fetching item i walks i nodes from the start, and a long array becomes quadratic. A million one-byte references to one shared integer fit in about a megabyte, within the node limit, so such an input is cheap to make. The same loop also keeps going after a nested conversion has set *refusal.

I'll walk the array once with plist_array_new_iter and plist_array_next_item, stopping when item comes back null. I'll also stop once *refusal is no longer Refusal::None. I'll reserve the list from the size and free the iterator with std::free when the loop ends. The test should build the million-member shared-array plist, read it through PropertyList::fromData, and check that the value is valid and that the list has exactly count members, each equal to qint64 5.